When arrangements whose minimum width or height is not a number are added to an ArrangementSet, none of them is ever dropped. Each one stays, so the set can grow without limit and keep useless entries. Such a length should count as infinitely large when arrangements are compared for dominance. Then these arrangements replace one another and lose to any arrangement with real sizes.

Today Beats and Insert compare minimum sizes through NoLarger, which uses plain <= on both width and height. If either value is NaN, every one of those comparisons is false. A NaN-sized arrangement is therefore never beaten, never beats anything, and Insert keeps it next to every existing entry. Offer a hundred of them and you get a hundred entries. I want these lengths to count as positive infinity for dominance purposes. Then two NaN arrangements with the same real other dimension compare equal and one replaces the other, and any entry with finite sizes no larger in both dimensions beats them. I could instead reject NaN sizes outright, or special-case them inside NoLarger. Mapping to infinity is simpler and keeps the ordering total.

The mapping has to be applied in both Beats and Insert so that incoming sizes and stored sizes agree. Insert stores the mapped values in mMinSizes, so the header comment should say those are the sizes as compared for dominance. The arrangements themselves still report their own MinWidth and MinHeight unchanged. A test should pin down four things. Repeated (NaN, 10) offers collapse to one entry. A (1e30, 10) entry replaces it. Beats(NaN, NaN) is true. A (NaN, 5) arrangement coexists with the real one, because it is smaller in height.